When the program is started under nohup, or as a background job from a shell, it still quits on SIGHUP or SIGINT, because it installs its own handlers and overrides the ignore its parent set. Signals the parent chose to ignore should stay ignored, so the program can outlive its terminal.

Right after SDL starts, SdlHost::Start calls std::signal for SIGINT, SIGTERM and SIGHUP unconditionally, pointing each at OnSignal, which records the signal in g_signal. That replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN and a shell sets SIGINT to SIG_IGN for background jobs, and both intend the program to survive a closing terminal. Our handler erases that intent, so the program exits as if asked to.

The fix is to query the current disposition first. I use sigaction with a null new action to read the old one, and install OnSignal only when sa_handler is not SIG_IGN. I keep std::signal for the actual install so behaviour stays the same in the normal case. If sigaction fails, I fall back to catching the signal, as before. A loop over the three signals keeps this in one place. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. With default dispositions, SIGINT, SIGTERM and SIGHUP should still set g_signal.